If I split a picture into RGB channels, adjust them and combine them, then open another file before saving, the combined result is overwritten in the working view and cannot be recovered. Opening a file should leave that combined picture one Undo away, and the work should still count as unsaved.

When a picture finishes loading, TakeLoadedPicture shows it in the RGB view. If no channel layers exist, it also shows it in the working view through ShowPictureInWorkingView. After CombineChannels the working view holds the combined picture, which may not be saved yet, and HasChannels() is probably false at that point. So the load replaces the combined picture with no undo entry, and the user's work is simply gone.

The fix is to call RecordUndo just before ShowPictureInWorkingView, but only when fCombined is set. Recording on every load would put the previously opened picture on the undo stack too, which adds noise for a working view that already matches a file on disk. I still need to check that RecordUndo snapshots the working view's current layer, and that undoing marks the work as unsaved. The test combines channels after a brightness change and then opens a 30-wide bitmap. It checks the new width, then triggers Undo. The combined pixels should come back, and HasUnsavedWork() should report true.